The settings benchmark has its own copy of the PNG writer's per-row filter choice. Today the two copies agree: each picks none, sub or up by the smallest signed-magnitude sum, with the same tie order. But nothing keeps them in step. If the writer's heuristic changes, the benchmark's libdeflate numbers would quietly measure a different filter, and settings would be chosen from misleading results. The benchmark should filter rows exactly as the writer does, by construction rather than by careful copying, so its reported sizes and times stay true to the real writer.

The writer's whole-picture path has a file-local FilterRow. It sums the signed magnitude of each byte for none, sub (with the left neighbour pixelBytes back) and up. It takes none if none is at most both others, else sub if sub is at most up, else up, and it writes the filter byte followed by the filtered row. The benchmark's FilterRows does the same thing with its own loop: std::min_element over three sums and a hard-coded step of 3 for sub. min_element returns the first minimum, so the tie order matches the writer's, and 3 equals the writer's pixelBytes for 8-bit RGB. The outputs agree today, but only by coincidence of two separate implementations.

I'll move the writer's function into a shared formats/png_row_filter.h as tessary::FilterPngRow and call it from both places. I'm not keeping a local copy in the benchmark with a comment saying "keep in sync", because that is exactly the drift risk. The benchmark passes 3 as pixelBytes and a zero row as "up" for the first row, as before. The writer keeps passing its own pixelBytes, which matters for its 16-bit path. The benchmark's header comment should stop listing none, sub and up and refer to the writer's choice instead. Its <algorithm> include goes, since min_element is no longer used. In the writer, kFilterNone, kFilterSub and kFilterUp move out with the function. I still need to check whether <algorithm> or <cstring> is needed elsewhere there, and I need to add the new source to both the writer and benchmark build targets.

A test of FilterPngRow should pin down the tie order (none before sub before up), the sub prediction using zero for the first pixelBytes bytes, the first row filtered against zeros, and a 16-bit case with pixelBytes 6. That way any later change to the heuristic is deliberate and affects both users at once.